The shared test fixture does more work than the tests need. Reading one cycle of the rendered image goes through a free helper that copies the bytes into a temporary buffer and then copies them again into samples, and FillDoc gives every bol a name that the tests probably never check. I want leaner, more direct test support that reads the image samples once.

Today Cycle() calls ImageSamples(renderer->Image()). That helper allocates a byte vector of DataSize(), calls CopyData into it with a hint, then memcpys bytes.size()/2 samples into a second vector. Cycle() seems to be its only caller, so I'll drop the free function and let Cycle() size an int16 vector at DataSize()/2. Then CopyData can write straight into that vector's storage through a std::span of unsigned char over samples.data(), covering samples.size()*2 bytes. That removes one allocation and one copy. The result should match the old one: the same leading bytes read as little int16 values. One edge case is an odd DataSize(). The old code read every byte and then dropped the last one. The new span is one byte short of DataSize(), so I still need to check that CopyData is happy filling a span smaller than the data. For an empty image, the span is empty and the vector stays empty.

FillDoc also sets bol->name to "B" plus the index. I'll remove that, but first I'll grep the tests to make sure nothing compares names. Once memcpy is gone, the <cstring> include may no longer be needed, and std::span needs <span>. Both need a look. Tests that use Cycle() to compare against Heard() should pass unchanged. That is what pins down that the direct copy yields the same samples.